Revealing a stereogram now always stretches grey between the shortest and longest repeat distance it finds. A map revealed from a stereogram that make produced therefore does not match the depth map it started from. Users who know make's far and near distances should be able to pass them as `--far` and `--near`, so that grey follows make's own mapping. Users also want `--distances`, which writes each pixel's raw repeat distance as a 16-bit grey PNG for inspection. Finally, when very little of a picture repeats, reveal should warn that the input may not be a stereogram, or was scaled or saved lossily.

Today `run_reveal` reads the picture and hands its RGB straight to `reveal_depth` with only the cross-eyed flag. The repeat distances are found inside that call and then thrown away. The only note it can raise is the JPEG one, from `lossy_note`. This leaves two gaps. The distances are not available to write out or to judge, and grey cannot be tied to a known far/near range. To close both, I split the work. `run_reveal` calls `find_repeat_distances` once and keeps the result in a new `distances` field of `Revealed`. It then turns that into grey with `depth_of`, using a `RevealOptions` that carries `cross_eyed`, `far` and `near`. The animated path in the tool keeps calling `reveal_depth`, but now with the same options.

The note moves into `reveal_note` so that it can be tested on its own. A lossy input still gets the JPEG line first, since that already explains any failure to repeat. Otherwise I take `known_share` of the distances. Below 0.1 I say what percentage repeats, rounded to a whole number, and that the picture may not be a stereogram or was scaled or saved lossily. At 0.1 or above the note is empty.

For the `--distances` output, the existing encoders only handle indexed and 8-bit grey-alpha pictures. Rather than widen the platform encoder for one caller, I build the PNG directly from `append_png_chunk` and `zlib_compress`. The IHDR holds the width and height big-endian, bit depth 16, colour type 0 and no interlace. Each row is filter byte 0 followed by big-endian samples, with 0 meaning unknown. Distances are probably well below 65536, since they stay under the picture width, so the two-byte split should not truncate anything. The tool must reject `--distances` for animations or non-PNG output, because a single grey image is all that output can be.

Tests should pin several things down. Making a stereogram and then revealing it with make's far and near should bring back the dome's grey within one distance step wherever the distance was found correctly, in both eye modes. Stray distances outside the range should come out transparent. The 16-bit PNG should decode back to the same distances, and the low-share note should appear exactly below the threshold.